The file layer can only talk to real open files, so nothing can make a read, write, sync or close fail on purpose. That leaves the failure paths untested: for example, a write that fails partway through, or a close that reports an error. I want layers above the platform code to work with open files that a test can replace with fakes that fail on demand. The real file's behaviour and error numbers must stay exactly as they are.

Today `File` is a concrete class with plain member functions: `Read`, `Write`, `Seek`, `Truncate`, `Size`, `Sync` and `Close`. Each returns 0 or the operating system's error number, and the file layer uses it by value. Because nothing is virtual, a file system abstraction can decide which paths fail, but it cannot hand back a file whose writes or syncs fail. That is why I want an abstract open-file type above `File`.

I will put a small pure interface over `File`, with a virtual destructor and the same seven operations and the same meanings. `File` then derives from it, marks those operations `override`, and becomes `final`. Its constructor, move operations and `is_open()` stay as they are. `is_open()` stays off the interface because callers of an opened file get it already open. I prefer this to a template parameter or link-time substitution. The layer can swap its file system at run time, for instance through a scoped override on the shared layer, so files have to come back as `std::unique_ptr` to the interface. The `Write` comment should also say that a failed write may have written some of the bytes, because a fake can model exactly that.

Callers have to follow. Code that held a `platform::File`, such as the piece reader, now holds a pointer and passes `*file` to `FileLayer::Read`. The layer's own signatures probably need a look to take the interface by reference. Tests should confirm two things. A native file still reads, writes and closes as before. A fake whose `Write` or `Close` fails makes the replacement logic remove its temporary file and leave the target untouched.